Importing a device file with updating on is slow when many rows match existing devices. New devices are written in batches, but each existing device is still updated with its own statement, one round trip per row. Re-importing a large inventory should update existing devices about as fast as new ones are inserted, so big re-imports stay practical on both database engines.

In writeRows, new rows (key 0) go into the BulkInsert. Every row with a key instead runs a single prepared "update AssetList set … = ? where AutoInc = ?" through PreparedStatement, and each call gets its own "Updating the device of line N" message. With a hundred thousand devices that means a hundred thousand statements, and it is the slow path. I want to batch updates the way inserts are batched. So I'll use a BulkUpdate built from the connection, the table AssetList, the key column AutoInc, the columns updated + stamps, and a "Updating devices" label. I feed it values << row.key, and I call finish() right after inserts.finish(), before the final Report. The row values keep the same layout as before: the updated columns, then user and now, then the key last.

BulkInsert's PostgreSQL array code has moved into a shared PgArrays helper, covering both the declared-type casts and the array-literal values. That lets the update path probably build an unnest-based update from the same pieces instead of copying them. I lose the per-line message on a failed update, since a batch cannot name one line. I accept that for the speed. The benchmark imports the same file again with updating on, so every device gets updated. That timing shows the gain. A test should check that every updated column and both stamps land on the right AutoInc, on both engines, and also when the rows mix inserts and updates.